Today the footer's reference controls hold their own state. REF keeps a private "panel open" flag, and GHOST's button holds the reference-trace switch. Whoever else needs those values has to be told through callbacks, or has to push the values back in with setters. When the editor opens the panel itself, or the trace switch changes somewhere else, the footer can fall out of step. The editor already keeps a shared display model. REF and GHOST should show whatever that model holds, no matter who changed it, and a click should simply update the model. There should be a single source of truth for the panel and the trace.

Right now `FooterReferenceGroup` owns `panelOpen` and reads the ghost switch back from `ghostButton.getToggleState()`. `setGhostVisible` sets the button, pushes visibility to both `IVisualizerControls` views, and fires `onGhostVisibleChanged`. `togglePanel` flips `panelOpen` through `setPanelOpen` and fires `onPanelToggled`. The editor has to mirror both values and call `setPanelOpen` when it opens or closes the panel itself. So the state lives in two places, and the callbacks exist only to keep those copies in sync. The footer itself then relays these through its own callbacks, such as `onReferencePanelToggled`, using a `relayTo` helper.

The editor's `DisplayState` model already exists, so I make the group observe it. It inherits privately from `DisplayState::Listener` and keeps a `DisplayState&`. `displayValueChanged` reacts to `ghostVisible` by setting GHOST's toggle and driving both views. It reacts to `referencePanelShown` by setting REF's toggle. A click only writes to the model: GHOST's `onToggle` calls `state.setGhostVisible`, and `togglePanel` flips the model's panel. That lets me delete `panelOpen`, `setGhostVisible`, `isGhostVisible`, `setPanelOpen`, `isPanelOpen`, `onPanelToggled` and `onGhostVisibleChanged`. I keep `onListenChanged`, because listening belongs to the processor side and not to display state. I could keep the callbacks and have the editor write the model from them, but that keeps the duplicated state and the relay layer, which is exactly the problem.

There are a few edge cases. At construction the views and buttons must take their starting values from the model, not from hard-coded ones. REF's initial toggle should come from `isReferencePanelShown()`, the GHOST pill should be built with `isGhostVisible()`, and the views should get that value explicitly, because a listener only hears later changes. The group must register in the constructor and unregister in a new destructor, and the model has to outlive it. I should still check whether `DisplayState` notifies when a value is set to the same value it already has. If it does, that would only cause a harmless re-set. GHOST's onToggle path writes the model, and the model's notification then sets the button with `dontSendNotification`, so no feedback loop should arise.

Other code has to change along with this. `FooterBar` needs a `DisplayState&` parameter, which it passes to this group and probably to the scope and waterfall groups. Its relay callbacks go away, and the editor constructs it with the model. Any callers of the removed setters have to switch to writing the model. Tests should pin down several things. The group's initial REF and GHOST state and the views' ghost visibility should match the model. Setting either model value from outside should update the buttons and views. Clicking REF should flip `isReferencePanelShown()`, and toggling GHOST should change `isGhostVisible()`. Destroying the group should leave the model without a dangling listener.